The daemon's file paths are process-wide globals, and tests and tools overwrite them directly. In this log test, for example, SetUp sets LOG_FILE by hand. Each run should get its paths from what it is handed, so fixtures can configure the daemon without reaching into its globals.

Right now this test's SetUp creates the log directory and then assigns LOG_FILE directly. That leaves the global pointing at the test directory after the fixture is done, and the test depends on core/globals.h. Other callers are moving the same way. The simulator now builds a DaemonEnvironment on an InProcessDaemon and calls setEnvironment. The globals start from a default DaemonEnvironment, and runDaemon() sets them from the environment it is given. So here I read harness.environment(), change logFile to the per-parameter log directory, and hand it back with harness.setEnvironment(). I switch the include from core/daemon.h to core/candidates.h, matching the simulator.

The harness keeps its other defaults (config, test marker, modules file, fake platform), so only the log path changes. Ordering still matters. The directory has to exist first, and all of this still runs before the optional tmpfs mount, which has to happen before the board's thread exists. The core/globals.h include probably stays for now, and whether anything else in the file still touches globals needs a look. A test should confirm the daemon actually writes its lines to the configured log in both the tmpfs and non-tmpfs variants.